Some programs write point shapefiles with a point whose coordinates are not a number or are infinite. The header bounds then come out non-finite too. When such a file is opened as the first layer, the map zooms to it. That, or zooming to the layer later, can carry NaN or infinity into the view. Later zooms and saved documents inherit the bad numbers, and the saved document may not read back. The layer should still open, but the view must stay where it was and stay finite. Documents saved afterwards, text or binary, must hold only finite numbers and reopen.

The first layer added zooms the map to its extent. The layer panel's zoom does the same through GetLayerExtent and SetViewExtent. Nothing I know of guarantees those extents are finite. If a shapefile's header bounds or a point are NaN or infinite, the fit probably computes a NaN centre or width. From then on every zoom stays poisoned, and SaveGeoset writes "nan" or "inf" into the document. I want the layer still accepted, so AddLayer returning 0 is what the test asserts. Rejecting the whole file for one bad point would be harsher than needed. The requirement is that the view never takes a non-finite value. The code that turns extents into views still needs a look to see where the guard belongs. I am writing the integration test that pins the behaviour down.

Building the fixture is the awkward part, because GDAL refuses to write a non-finite point. So I write four points through GDAL. The first sits at a recognisable mark, 123456.75, and the other three lie about (540000, 6580000) in L-EST97. Then I patch bytes by hand. The first record's x and y sit at 112 and 120: the 100-byte file header, the 8-byte record header, then the 4-byte shape type. Before overwriting byte 112 I check that it holds the mark, so a layout surprise fails loudly instead of patching the wrong bytes.

The header bounds need care, since they should look the way a naive writer that starts from the first point would leave them. A NaN spreads into all four bounds. An infinity only wins the maxima, so the minima stay at 540000 and 6580000 and only bytes 52 and 60 get the bad value. The same 100-byte header prefix is shared by the .shx, so I patch its bounds and skip offsets at or beyond 100 there. Reading the file whole needs istreambuf_iterator, hence the extra include.

The test runs one row for NaN and one for infinity, and resets the layers and a known view each time. Each row uses its own file name, detecting NaN with the self-inequality. Probably this is so the second row never rewrites a file the first may still hold open.

After adding the layer, the view must be finite. Then I mimic the panel's zoom with the layer's extent, then ZoomToAll and a doubling of the width as a zoom out. After adding, after the panel's zoom and after the zoom out, the view extent must have four finite numbers, and at the end the extent width must be positive. I do not pin the exact view after the bad zoom. "Stays where it was" is the intent, but finiteness is what I can state without knowing how the guard will choose.

For persistence I save a .gst and scan every line for "nan" and "inf", which is how the C library prints those values. I also save a .bgs and check the doubles in header bytes 264 to 336, which cover CENTER, CENTER_USER, MBR and ZOOMLEVEL. Finally a fresh map from Lumbra().create opens the text document. It must return 1 with one layer, which shows the document reads back rather than merely containing legal-looking text.